The migration tests do not yet cover the learner's record. That is the new database version that adds per-word history and a review log beside the word books. The tests should check two things. First, a fresh database and an old file brought up to date end with the same record tables, the same columns and the same indexes, and the word key is unique. Second, a file at version 1 that already holds a table or view under one of the record's names fails cleanly and is left as it was. Without this, a half-made upgrade could quietly damage a player's data.

The migration test now opens an old file and a fresh one. It checks that both reach NewestDatabaseVersion and that gamerecord and bookinfo have matching columns through the Columns helper. It also asserts that the newest version is at least 1. The rollback test takes a list of damaging statements and checks that a failing migration leaves the file untouched. Its rows cover a leaderboard with an extra column and one that is a view. Version 2 adds wordrecord and reviewlog, plus the indexes wordrecord_key (unique), wordrecord_due and reviewlog_time. None of the current checks reach them.

For the upgrade test, I raise the floor to at least 2. I loop over wordrecord and reviewlog and compare their columns between the two files. I first check that the fresh file has more than five columns, so an empty list on both sides cannot pass as equal. Columns alone do not catch a missing or non-unique index, so I add an Indexes helper. It reads the names of explicitly created indexes from sqlite_master, skipping the ones SQLite builds automatically by requiring sql IS NOT NULL. For each one it asks PRAGMA index_list on its table for the unique flag and records "name|unique". Comparing these lists across both files, and requiring "wordrecord_key|1", pins down that uniqueness on the key survives either path. Uniqueness matters because the record is keyed one row per lower-cased spelling.

The rollback cases need a file sitting exactly at version 1 with something already under a name that version 2 wants. Writing version 1's statements by hand would drift from the real ones. Instead, an unnamed-namespace helper, ToVersionOne, takes DatabaseMigrations().at(0).Statements and appends "PRAGMA user_version = 1". That is probably how the first migration left a file. I still need to confirm that a migration stores its version in user_version and that index 0 is the version 1 step.

Two new rows cover the case. In one, reviewlog already exists as a stray table with a single column. In the other, wordrecord is a view. In both, a CREATE TABLE for version 2 should fail, after wordrecord is made in the first case and at the very first statement in the second. The existing body of aFailingMigrationLeavesTheFileAsItWas should then confirm that nothing from version 2 remains.